The large per-row and per-block arrays that chart value scans build for huge data sets live in ordinary heap memory. Big charts therefore pay a lot of TLB misses when they walk them. These arrays should be backed by huge pages where possible, so that scanning and querying large charts runs faster.

The bar value scan keeps a ColumnEnvelope for the block being filled for each series in `filling_`. For each series it also keeps the list of finished blocks in `blocks_`, a vector of vectors. The constructor reserves about rows divided by block size entries for each series. The finished blocks are later handed to BlockEnvelopes, whose constructor and `blocks_` member are switching to HugePageVector<ColumnEnvelope>. If the scan kept building std::vector, every handoff would need a copy, so the inner type of `blocks_` has to change with them and the move stays a move.

`filling_` has one entry per series and is capped at kMaxLayeredSeries, so it stays a plain vector. So does the outer container of `blocks_`, which is equally small. Only the per-series block arrays grow with the row count. The reserve loop in the constructor has to take the new element type too. Tests should pin down that block envelopes come out identical to before and that rows arriving out of order still behave the same.